The command-map registration calls on CCmdTarget are named OnCommand, OnUpdate, OnCommandRange and OnUpdateRange. They read like event handlers, not like calls that wire a command id to a handler. In constructors such as CWinApp's, "OnCommand(ID_FILE_NEW, …)" sits right next to real handlers like OnFileNew and OnAppExit, and the two are easy to confuse. Derived classes that add their own On… members also risk hiding them. I want the registration calls renamed to MapCommand, MapUpdate, MapCommandRange and MapUpdateRange, with every caller updated and command routing behaving exactly as before.

Today CCmdTarget has four protected members that fill its command map. OnCommand stores a Handler in m_handlers under the id. OnUpdate stores an UpdateHandler in m_updates. OnCommandRange and OnUpdateRange each push an entry onto m_ranges, with the other half left empty. Targets call them from their constructors. CDocument maps ID_FILE_SAVE and ID_FILE_SAVE_AS. CEditView maps the undo, cut, copy, paste and select-all ids, with update lambdas that enable them by document and selection state. CWinApp maps new, open and exit, plus a range over the MRU file ids.

The trouble is only the names. In MFC-style code an On… name means "I handle this message", and this framework keeps that convention for real handlers like OnFileNew, OnAppExit and OnCmdMsg. So a line like OnCommand(ID_FILE_NEW, [this] { OnFileNew(); }) reads as two handlers rather than one registration. There is also a C++ hazard. If a derived class declares any member called OnCommand or OnUpdate, such as an MFC-flavoured override, it hides all the base overloads, and the constructor calls stop compiling or bind to the wrong thing. I could add using-declarations in each derived class, but that needs every future subclass to remember them. A name that states what the call does, mapping an id, removes both problems at once, so I am renaming all four consistently.

The behaviour must stay identical. The bodies keep the same storage. Mapping an id twice still overwrites the earlier handler in the maps. Ranges still append, so overlapping ranges behave as they do now. DispatchOwn, ExecuteCommand and OnCmdMsg are untouched. Every call site has to change together with the declaration and definition, or the build breaks. That covers the CDocument and CEditView constructors in this file and the CWinApp constructor elsewhere. I also need to search the whole project, including views, frames and tests, for any other caller of the old names, since they are protected and any subclass may use them. Where a call wraps onto a second line, its continuation indent needs realigning to the longer name.

A compile is most of the proof. Beyond that, whatever tests exercise command routing should keep passing with no change in expectations: save and save-as reaching the document, the edit commands enabling by selection and clipboard state, and MRU ids reaching the range handler. A useful extra test is a small CCmdTarget subclass that declares its own OnCommand member and still registers a handler with MapCommand and runs it through ExecuteCommand. That pins down the hiding problem the rename is meant to avoid.